The launcher benchmark always measures all four figures (log capture, process start, loading and rotation) and gives no way to run just one. Iterating on a single figure means paying for the others every time. Users should be able to name on the command line which figures to measure, with all of them still run by default. Separately, the rotation figure only confirms that compression reported success. It never checks that the gzip file actually decompresses back to the original log. The benchmark should verify that, fail when it does not, and say so in the row's note.

Right now main builds the table in one chained statement: logCapture, processStart, loading, and rotation with sparse set to false always run in that order, and the sparse rotation row is added only when --large is given. Options carries json, smoke, large and rounds and nothing else. The argument loop accepts those four switches, and anything else prints the usage line and returns 64. There is no way to narrow the run, so someone tuning log rotation also waits through the capture and start-up measurements.

I want a user-facing switch, --only LIST, taking comma-separated names: capture, start, loading, rotation. Options gets a QStringList member that defaults to all four names. That way the default behaviour is unchanged, and main can test membership with contains() before each of the four rows. The alternative is four separate boolean flags or a bitmask. That adds more parsing code and still needs name mapping, and a list split on commas is the simplest form that matches the syntax. Parsing follows the --rounds pattern and only consumes the next argument when i + 1 < arguments.size(). A bare --only at the end therefore falls through to the usage message. Unknown names in the list are silently ignored, and an empty or misspelled list yields an empty table. That is acceptable for a bench tool, though worth keeping in mind. The --large row stays gated only on options.large, independent of --only. That keeps its existing meaning. The usage string and the header comment both need the new switch, and the comment should list the accepted names.

For rotation, the loop currently spawns compress-child, reads compress.json, and marks failure only if the child failed or "ok" is false. Nothing confirms the output round-trips. The check I want is to decompress log.gz and compare it against the log itself. The cleanest way is gzip -dc piped into cmp -s, run through /bin/sh -c with the log path passed as $1. The path then needs no quoting inside the script. The spawn helper already takes an argument list and an output file, so I send its output to /dev/null and look only at .ok. This assumes spawn reports a non-zero exit as not ok, and that probably holds given how run.ok is used, but I should confirm it. It also assumes the compressor writes next to the log as "<log>.gz". I need to check that against what compress-child produces.

Decompressing a large file every round would distort nothing in the timings, since it runs outside the measured child. It would still slow the run a lot with big files, so I check only on round 0. A local flag, intact, records the result. On mismatch I print a message to stderr naming the size and set ok to false, so the program exits non-zero as it does for other wrong results. I also append "gives back every byte: yes/NO" to the note so the table shows it even in JSON output.

One subtlety: if round 0's compression itself failed, the gzip check probably fails too, and both messages appear. That is fine, because both describe real failures. The check also runs for the sparse --large row, where rounds is 1, so that file gets verified as well.

A test should run with --only rotation and confirm that only the rotation row appears and that its note ends with "yes". It should run with --only capture,start and confirm that exactly those two rows appear. A trailing --only with no value should return 64. Ideally a corrupted .gz should make the run fail with "NO" in the note.